Thermostats that drive switching actuators for heating or cooling are configured in the project, but the compiled execution code carries none of that. The runtime therefore cannot regulate temperature. The code should include the heating profiles and the heating and cooling assignments. Projects without heating must keep producing exactly the same version-1 code as today, so that existing readers and files stay valid.

Today the writer always stamps the first record with kFormatVersion, which is 1. After presence it goes straight on to sun, so nothing about heating ever reaches the output. I add two record formatters. heatingProfileLine writes a profile's number and its two differences through formatNumber. heatingLine writes the kind ('H' or 'K'), the actual and setpoint references, the actuator's object number and the profile number. A heating method appends the profile lines and then the assignment lines, with no count header, unlike presence. The reader loops while it sees each tag, so no count is needed. I considered bumping kFormatVersion globally, but that would change the bytes of every project. Instead, header takes a version that defaults to kFormatVersion, and the compiler passes version 2 only when heating is present.

The compiler side and the reader's version-gated parsing change alongside this. The writer must keep profiles before assignments, because the reader resolves each assignment's profile number against profiles it has already read. Tests should check that a project without heating produces version-1 output identical to before. They should also check that a heating project writes version 2 with both record kinds, and that the output round-trips through the reader.